Assigning to $<, $>, $( or $) fails with a fatal "not implemented" error unless the value matches, and reading them returns fixed internal values instead of the process's real ids. Scripts need to read the actual ids and change them. The signal table also lacks common POSIX signals such as ALRM, HUP, PIPE, CHLD and WINCH.

Today the id variables are emulated. magic_read reports static uid, euid, gid and egid. set_id refuses any assignment where the real and effective values differ, with messages like "setruid() not implemented", and then forces the value to 0. In a list assignment, apply_pending_ids in the assignment code runs check_id_pair, which refuses with "No setreuid available" when the pair disagrees. The fix is to read through getuid/geteuid/getgid/getegid and set through setreuid/setregid. Passing -1 for the half that was not assigned leaves that id untouched. I want one shared entry point, ids_apply, taking the id_pending bits (0x01/0x02 for user, 0x10/0x20 for group). A single assignment and the end of a list assignment then share one path, and ($<,$>) = ... becomes one setreuid call. If the call fails, the id stays as it was and errno holds the reason, so $! shows it.

The signal table grows from 13 to 22 entries, for ALRM through WINCH. The header exposes signal_posix so other code can map a table index to its POSIX number. It returns 0 for index 0, for indices out of range, and for entries with no POSIX equivalent (USR3, IDIVZ, IOVFL). Callers of SIGNAL_COUNT probably need a look, to check they size arrays from the constant. Tests should cover these cases. Reading $< should match getuid. Swapping ($<,$>) should work as one call. A refused set should leave the id unchanged and $! set. Each new signal name should map to its POSIX number.